The engine now has a modulation matrix: slots that route a source to a destination through a curve, with a depth and an optional scaling source and curve. The stress tests do not exercise it. A route that drives the filter resonance, pitch, envelope times or pan to an extreme could make the output NaN, infinite or very loud, and nothing would catch it. I want a stress test that sweeps every matrix setting while notes sound and fails if any sample is non-finite or out of bounds. It should report which setting broke.

The stress file already drives a PolyEngine through hostile note and pedal patterns and checks that voices release. It never touches the mod slots. The routes are configured through ordinary parameters: curves::mod_param(slot, field) gives the index, and SLOT_ON, SLOT_SOURCE, SLOT_DEST, SLOT_CURVE, SLOT_SCALE_BY, SLOT_SCALE_CURVE and SLOT_DEPTH are the fields. So the test can include the mod_routes header and use set_param, with no new engine API. The main hazard is destinations such as resonance, cutoff, pitch and the envelope times. Pushed to either end of depth on top of an already high setting, they could make a filter unstable or give a rate of zero. The regression hashes elsewhere only cover a few chosen routes, so a full sweep is the missing guard.

I plan a small helper that renders in 64-frame blocks into stereo buffers. For each sample it asserts isfinite on both channels and that |L| + |R| stays under 32.0f. That bound is loose enough for a stacked, resonant patch and tight enough to catch a blow-up. A second helper, set_slot, writes all seven fields of one slot, so the loops stay readable.

For coverage I first set up a state where every source actually moves. REPEAT is set to 1 so sample-and-hold steps, and RESO to 0.9. One note is played at full velocity, then WIDTH is set to 3 so a second, quieter note at 88 comes in as a stack. The mod wheel goes to 127 and the bend to full. Then I loop over SOURCE_COUNT × DEST_COUNT × CURVE_COUNT × depth ±1. Each combination goes into two slots, 1 and 5, so that summing routes on the same destination is also covered, and each combination renders one block. ASSERT in a helper only returns from that helper. So after each call I check HasFatalFailure(), add a failure naming source, dest, curve and depth, and return. That gives the "which setting" report without a loop of EXPECTs flooding the log.

A second sweep covers the scalers. scale_by runs from 0 up to SOURCE_COUNT inclusive, since 0 probably means "no scaler" and the real sources are offset by one. It is crossed with every curve. For each pair, all SLOT_COUNT slots are filled with scattered sources and destinations, using (scale_by + slot) % 16 and (curve + 3 * slot) % 17, with depth alternating by slot parity. Then two blocks are rendered. These moduli assume the source and destination counts. I still need to check them against the enums; out-of-range values should be clamped by the engine anyway.

The test pins down that no slot setting, alone, doubled up or scaled, can produce a NaN, an infinity or a runaway level while notes sound. It does not check exact output; the recorded hashes in the regression scenarios do that.